The internet worker thread repeats the same small pieces of logic in several places. The "should this loop stop?" check, which first looks at the terminate flag under the lock and then asks whether the user aborted, is written out twice: once in the main retry cycle and once in the wait between retries. The three work-event handlers that report only outgoing bytes to the transfer tracking are written out in full for both the HTTP and the FTP clients. I want each of these written once, with behaviour unchanged, so that a later fix to either one cannot reach only some of the copies.

Right now `RunCycle` and `WaitBeforeRetryMs` each open a scope, take `FLock` with a `lock_guard`, break if `FTerminateRequested` is set, and then break if `AbortRequested()` returns true. Both loops test the same two conditions in the same order, and they have to keep matching: if one of them ever ignored termination, the thread would wait through a retry delay while its owner is being destroyed. I'll move this check into one const private helper, `TerminateOrAbortRequested()`. It takes the lock only long enough to read the flag, releases it, and then calls `AbortRequested()`. That keeps the current locking exactly: the abort query still runs without `FLock` held, which matters if `AbortRequested` takes locks of its own. I still need to check that. Each loop then becomes a single `if` and `break`. `CheckAborted` only looks at abort and throws, so it keeps its own meaning and stays separate.

The second duplication is in `BeginTransfer`. The HTTP overload and the FTP overload in the other source file both set `OnWorkBegin`, `OnWork` and `OnWorkEnd` to lambdas that forward to `TransferWorkBegin`, `TransferWork` and `TransferWorkEnd`, but only when `Mode == wmWrite`. I'll pull these into `HookTransferWork(TWorkEvents&)`, which takes the events struct rather than a client, so both client types can use it. I did consider a template over the client type. Taking the struct is simpler, and it only needs a forward declaration of `TWorkEvents` in the header, next to the other forward-declared types. The HTTP comment about the response reporting nothing stays in `BeginTransfer`, and the helper gets a comment explaining that only the outgoing direction counts.

Ordering has to stay as it is. `BeginTransferTracking` still runs first, so `FLimiter` exists before `SetIntercept(FLimiter.get())`. In FTP, `OnDataConnection` is still installed after the hooks. The lambdas capture only `this`, as they do now, so nothing new has to outlive the client.

The header needs both private declarations. Nothing here should change behaviour, so the tests I'd want are that an upload still reports progress and a download reports none, for both HTTP and FTP. Also, a terminate request or an abort has to end both the retry cycle and a pending retry wait promptly. That includes a wait with `Ms <= 0`, where the loop exits right after the stop check.